The render summary misreports NaN and infinite samples. A NaN in the plug-in's output leaves the peak untouched and the clip verdict at "no", while one infinity turns the peak into nonsense. The summary should report such samples openly and count them as clipping, so a broken render is never reported as clean.

Today `RenderResult` holds only `frames`, `peakIn` and `peakOut`, and the renderer folds each sample into the peak with `std::max` over `std::fabs`. With a NaN, that `std::max` keeps the old peak, so NaN samples vanish from the report and `peakOut > 1.0f` can still say "no". An infinity wins the max and leaves a peak that `decibels` turns into a meaningless level. I want the peaks taken over finite magnitudes only, and the NaN and infinite samples counted separately for input and output. That way one bad sample neither hides nor swamps the real level. Clamping or replacing the bad samples would mean editing the output file, and the render should write what the plug-in gave.

So `RenderResult` gains `nonFiniteIn` and `nonFiniteOut` next to the peaks, and the comments say the peaks are finite-only. The summary then prints "not finite" for an affected peak, gives the counts, treats any non-finite output as clipped, and warns on stderr. The includes here also move to directory-prefixed paths, matching the other files. A test should feed a float WAV containing NaN and infinity and check the counts, the "not finite" text and the clipped verdict.